Calls can only be dialed through the modem or as tones from the loudspeaker. Many users reach the phone line only through a router, which has its own dial helper. The program should be able to hand a card entry's call to the router instead. The dial preview should then show the digits the router will get.

Today EntryDialer::dialEntry composes a ComposedDial and, depending on DialHardware, emits either modemDialRequested or toneDialRequested. The router is a third way to dial, but the register only stores DialHardware as 0 or 1. So the router option has to be kept outside the register, and the dialer has to ask about it at call time. I inject a std::function<bool()> through setRouterChoice, as is already done with ProviderChoice. This keeps EntryDialer independent of the options page and the router code. When routerChosen() is true, dialEntry emits routerDialRequested with the digits and the entry name, and neither of the other two dialers is used.

The router dials like a telephone on the line. composeForRouter therefore reuses PlanCall and the provider choice, but it leaves out the outside-line prefix, the modem commands and the handover. A test should check that the router choice survives when applyRegisterToWindow re-applies the register's modem or loudspeaker choice. DialPreview also has to switch to composeForRouter while the router is chosen.